Several benchmarks build their own large Quinmor history files by hand. Each one writes the header, the HDV2000 part header with its two checked copies, the records and the trailing HistData entry, and each keeps its own record-length constant. This copy of the file-format layout appears in the history-data control benchmark and in at least four others. It is easy to get subtly wrong and tedious to keep in step with the format. I want every benchmark to produce these files from one shared test helper that takes the start time, record count, channel count and a per-sample value, with support for files that are only partly written.

This benchmark's Write() lays out a Quinmor file byte by byte. It writes a 32-byte file header, then a 64-byte block holding a 32-byte HDV2000 history header written twice, at offsets 0 and 32, each copy with its own check byte. The records are only three stretches of kWrittenAround records: one at the start, one centred on kMiddle and one at the end. It seeks to each stretch at 32 + 64 + first × kRecordLength and then seeks past the whole part to write the 16-byte HistData entry. Everything between the stretches is left as a hole, so a 10-million-record file costs almost no disk. A private Put helper wraps ofstream::write, and kRecordLength = 64 is defined locally.

The same layout is repeated in the week benchmark, the curve-canvas benchmark, the Excel export benchmark and the row-set linear file. Each copy has its own way of writing the records and its own kRecordLength. The fix is a shared header, LargeHistoryFile.h, that offers two writers. WriteLinearHistoryFile takes a path, a {t0, count, channels} description and a sample callback. The sparse variant, WriteSparseLinearHistoryFile, also takes a list of RecordStretch {first, count} and writes only those records. I could have kept a local Write and just replaced the byte fiddling with ByteImage calls, but that leaves the format spread across files. A sparse mode inside the shared helper keeps this benchmark's main advantage, which is that its file stays a hole.

The callback gets the absolute record index k, not an offset inside the stretch. The old code computed (first + k) × 7 + c × 101 with a local k, so the new lambda uses k × 7 + c × 101 & 0x7FFF and produces the same values. The callback returns uint16_t rather than int16_t. The mask keeps every value below 0x8000, so the bytes on disk are the same. The middle stretch starts at kMiddle − kWrittenAround / 2, and the last ends exactly at kSamples − 1. The helper has to size the part as 64 + count × record length with record length = 2 × channels, which is 64 here. It also has to place the entry after the full part even when the tail is unwritten, or the end seek would be lost. With 32 channels, the removed kRecordLength of 64 agrees with that formula.

The include of FileImage.h here is replaced by LargeHistoryFile.h, and the local constant and Put go away. A test should check that a file from the sparse writer opens with kSamples rows, starting at kT0 and ending at kT0 + kSamples − 1. It should check that rows inside each stretch read back the expected pattern, and that the file's size matches the header layout.